The project's C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, include blocks are ordered ad hoc, and some lines run past the column limit. The codebase should follow one consistent formatting style, so diffs stay clean and new code such as tests matches the existing code.

In this header every exception class (Error, ImageReadError, SizeMismatchError, FftError, ArgumentError) writes `public:` at column zero. The same layout shows up elsewhere, for example in Array. New test code, such as the TempDir helper in the RgbImage tests, already indents `public:` and `private:` by two spaces inside the four-space class body. That is the style a formatter configuration would produce. So the cause is a missing or unapplied shared style, not a deliberate choice. I apply the formatter across the tree instead of hand-editing only the new files. Otherwise the old and new conventions drift apart.

The effect here is purely whitespace: each access specifier is indented by two spaces. The `using` declarations and comments stay the same. Other files probably need the same pass. That includes moving the project header after the system includes in the Array test, and wrapping the over-long stbi_write_png condition. No behaviour changes, so the existing tests should pass unchanged. The real check is the formatter reporting a clean tree.